On the petition form, "Preencher" fills the salutation of each of the three letters. It should depend only on the addressee picked in that letter's box, such as the now correctly spelt "Juíza". The same choice should give the same salutation in every letter, whatever the letter kind.

Today BtnPreencherClick walks the three letter kinds and fills EdApoio3, EdApoio3B and EdApoio4A. For each one it calls PetitionLetters::salutation with the kind (static_cast<Kind>(k)) and the text of that letter's box (CBox3, CBox3B, CBox4A). Passing the kind ties the wording to the letter as well as to the addressee. That is more than the salutation needs, and it leaves room for the letters to disagree. The judge list's "Juiza" is now corrected to "Juíza", and older stored files are mapped to the new spelling when they open. So the salutation only has to recognise the list's current text.

I will drop the kind argument and call salutation with the box text alone. The loop over KindCount stays, because it still pairs each edit with its box. PetitionLetters::salutation's declaration and body have to change to the one-argument form. Any other callers still need a look. A test should pin down that each addressee, "Juíza" included, gives the same salutation without any kind, and that an empty box behaves as it did before.